In the copy test about failed copies, the table that turns outcome letters into words sits apart from the rows it explains. It is defined after the seams are set up, and clang-format spreads it over several lines. The table should sit next to the rows inside the clang-format-off region and be written compactly, so that a reader sees the outcome codes and their meanings together. Test behaviour must not change.

The test builds a `rows` table inside a clang-format-off region. The last column of each row is an outcome code whose final letter is F, N, R or V. The `words` map that turns these letters into phrases like "failed" and "replaced now" is declared later, after `realCopy` and the `LZCopy`, `MoveFileExA` and `GetSystemTime` seams. It is formatted one entry per line. Someone reading the rows has to skip over the seam setup to find what the letters mean. I plan to move the map up to just before `// clang-format on` and pack it into two lines. clang-format will then leave that hand layout alone.

Nothing else depends on the map's position. It is a const local used only in the loop, and the seam lambdas don't capture it, so declaring it earlier is safe and changes no behaviour. The map keeps the same four entries with the same text, so lookups stay the same. A second test file is being reworked at the same time, but that is separate. No new test is needed. The existing copy test should pass unchanged, and that confirms the move is a pure reshuffle.